The OSC listener fuzzer sets up its own headless OpenGL tree pane in its initializer. It creates a surface, creates the tree window on it, resizes the window, hooks up the paint, and aborts on failure. Other harnesses need the same setup. I want that duplication gone so every harness opens the tree pane the same way and stays in step when the setup changes.

Today LLVMFuzzerInitialize in this fuzzer does all of the setup inline. It keeps a static HeadlessSurface of kPaneSize by kPaneSize (64) and calls Create on the tree window of GetSceneWindows. If that fails it prints "fuzz_osc_listener: no headless OpenGL context" with the surface's error and aborts. Then it resizes the window and sets surface.onPaint to PaintTreePane. PaintTreePane now takes an optional beforePresent callback that defaults to null. Assigning it straight to onPaint is probably fragile, and that is one more reason to move the wiring into one place.

I'll call a shared helper, OpenHeadlessTreePane, in a local HeadlessTreePane.h. I pass it the program name so the abort message can still say which harness failed. That lets me drop kPaneSize and the includes for HeadlessSurface and TreePane. The TreeWindow() accessor stays.

The helper still needs a look. It should keep the static lifetime of the surface, the resize, and the paint hook, and the other fuzzers should switch to it. A test should confirm that the fuzzer still initializes, that painting works afterwards, and that failing to get a context still aborts with a message naming the harness.